The JPEG 2000 test fixture encoder can only produce images whose components all have full size. Tests need chroma-subsampled images, where every component after the first is smaller by a given factor in both directions. This is so decoding and upsampling of such files can be exercised. Existing callers should keep working unchanged.

Today jpx_encode gives every component dx = dy = 1 and the full width and height. It fills width * height samples per component with the pattern (i * (c + 3) + c * 40) mod 2^precision, so it cannot describe subsampled components. I'll add a trailing step parameter that defaults to 1, so current calls still compile and behave the same. Component 0 stays at step 1. The others get dx = dy = step and dimensions rounded up, (width + s - 1) / s. The fill loop then counts each component's own w * h from the created image rather than assuming width * height. Otherwise it would overrun the smaller buffers. The header comment must say that i then counts that component's own pixels.

The encoder defaults probably include the multiple component transform for three components. That transform needs components of equal size, so when step is above 1 I turn tcp_mct off. Odd widths and heights are the edge case that the rounding-up handles. A test should decode a subsampled file with odd dimensions and check the pattern in each component at its reduced size.